When an HTML part is in ISO-2022-JP, pictograph codes are replaced by sending the whole text through the host's Shift-JIS converter and back. That round trip can change the sender's bytes, such as 8-bit bytes, broken escapes or text that does not convert back the same way. The fuzz check quietly skips exactly those inputs. The converted HTML should keep every byte the sender wrote, except the codes that become image tags, in every charset. The fuzz target should prove this for ISO-2022-JP too, including a real JIS pictograph code, and should skip nothing.

Today `CheckHtmlEntity` handles UTF-8 on its own path. For every other charset it moves both the old and new HTML text into Shift-JIS. For non-Shift-JIS parts it does this through `g_hostApi.BKA_ISO_2022_JP` (`ToSjis`/`FromSjis`), and then it compares the two after `RestoreCodes` turns each tag back into its two-byte code. Because the host codec need not return bytes that are not ISO-2022-JP, the check returns early when the old text has an 8-bit byte or does not survive a round trip. So the inputs most likely to be damaged are the ones never checked. That mirrors the converter itself, which went through the same host round trip.

The converter now walks ISO-2022-JP as it stands and writes no other bytes. A code inside a two-byte segment becomes its tag after ESC ( B, and the segment's own escape sequence is written again before the characters that follow. The fuzz check can therefore drop the host entirely and compare raw bytes. To do that, `RestoreCodes` has to know about ISO-2022-JP. It must put back the code in its JIS form rather than its Shift-JIS bytes. It must also swallow the ESC ( B just before the tag and the ESC $ B or ESC $ @ just after it, since those come from the tag and not from the sender. I accept both re-entry sequences because a segment may have opened with either one. After replacing the span I set `at` back to the span's start, so the next search begins after the bytes just written rather than after the old tag position. The "at least 3 bytes before" guard keeps the look-behind inside the string.

The map the fuzzer uses has no code that can appear in ISO-2022-JP at all. F89F and F8A0 have a lead byte with no 7-bit form, and 4142 is two ASCII bytes. So I add F660, the AU pictograph at JIS row 0x75, which is "uA", under its own tag. The JIS spelling is written directly in `RestoreCodes` for that one code, which is enough while it is the only one with a 7-bit form.

Which charset to check now comes from `ReadingCharsetOfHtml(kind.charset, *oldText)` instead of `kind.charset` alone. The check should read the text the way the converter does, which probably means a declaration inside the HTML can override the header. Everything that is not UTF-8 takes the byte-for-byte path. `iso2022jp` is true whenever that reading charset is not Shift-JIS. I should confirm that the function yields no third non-UTF-8 charset that this would misroute.

On the UTF-8 side the per-tag allowance rises from 28 to 32 bytes. My understanding is that the UTF-8 replacement now also absorbs variation selectors and a skin-tone modifier with a pictograph, so more bytes can vanish per tag. I should confirm the real maximum in the UTF-8 replacer rather than trust the number. That path passes `false` for `iso2022jp` and "" as the replacement, as before. Elsewhere, `ConvertHtmlPictographs` and the old Shift-JIS-only replacer go away, a new header declares the per-charset replacers, and the JIS decoder shares `SjisOfJis` and `JisSetOfEscape`. Callers of the removed functions still need a look.

What the fuzz target must pin down: for ISO-2022-JP input, even input with stray 8-bit bytes or odd escapes, at least one more tag appears, and restoring codes together with their surrounding escapes gives back exactly the old bytes. For Shift-JIS the same equality must hold with no escape handling. The header comment should say that this holds in every charset. A seed with "uA" inside an ESC $ B segment, both at the segment's end and in its middle, would exercise the escape absorption.